A module whose sample base rate is absurdly large (an IT sample's C5 speed or an S3M sample's C2 speed) passes validation. Playing it then hangs DUMB's resampler in an endless loop. Such files should be rejected before playback, and the damage tests should cover both formats.

DUMB turns a voice's rate into a 16.16 fixed-point step held in an int. When that step does not fit, the resampler never gets past its loop. The validator checks sample lengths, loops and data offsets, but it never reads the rate field: 0x3C in an IT sample header, 0x20 in an S3M one. So I read that field in CheckIt and CheckS3m and reject values above a ceiling. The ceiling is sized so that the top note, an arpeggio and IT's pitch envelope (up to about 460 times the base rate) still fit at 44.1 kHz. S3M has no pitch envelope, but its reader doubles the value, so it gets its own limit. Real samples sit far below both limits, so rejecting these files costs nothing.

This file's damage table gains one case per format. The IT case writes a huge C5 speed into the first sample header. The S3M case finds the first sample's parapointer, which comes after the order list, and writes 0x7FFFFFFF into its C2 field. Each test should show the module being refused rather than played.